Lines in the status log that are wider than the list get cut off at the right edge. Nothing lets you see the rest: the list never scrolls sideways, and pointing at a line shows nothing. Error messages tend to be long, often a file name followed by the reason, so the part that matters is often the part you can't read. The log should scroll sideways far enough to show the end of the longest line. Resting the pointer on any line should show the whole line as a tooltip.

Right now lstLog uses uniform item sizes and has its horizontal scroll bar forced off. Every row is laid out at the same width and there is nothing to scroll with, so a long line is simply clipped. The items also have no tooltip. The fix starts with allowing non-uniform sizes and letting the list scroll sideways. That alone isn't enough, though: the list has to know how wide each line is. So every place that writes a line's text, both LogLine and LogAppend, should go through one helper. That helper sets the text, the 8-bit bytes role, a tooltip with the full text, and a size hint of the text's advance plus a small margin, with the height kept at kLogLineHeight.

Turning on word wrap would be the other obvious route. I'd rather not. It would break the fixed line height and make the log harder to scan. A tooltip alone doesn't work either, because you can't select or copy from it. The edge case I care about most is LogAppend: it extends the last line, so that line's size hint has to be recomputed when the text grows, not only when the line is created.

The test should show the window and add a short line, then check that the scroll bar's maximum is 0, so that short content doesn't scroll. Next it adds a second line and extends it with LogAppend. Scroll-bar visibility depends on layout, so it should wait until the bar is visible with a positive maximum, then scroll to the far end. At that point it checks two things: the item rect is at least as wide as the text's horizontal advance, and the rect's right edge falls within the viewport. Last, for each row it sends a ToolTip help event at the item's centre and checks that the tooltip text equals the full line.